Four test fixtures (SecondYear, Minigames, BallBattle, RouletteQuest) each repeat the same setup: attach a transcript, start the game, click into the second year from the title, and step through weeks of training and skating. Each keeps its own slightly different copy. The setup should be written once and shared, so that a change to how a chapter starts touches one place.

Today each fixture derives directly from GameTest and repeats the same steps. SetUp attaches an ostringstream transcript, calls app.Start(), clicks Form1's Command2 and, in two of them, grabs Form3 as the hub. Train forces five zero draws and clicks Command1. Skate forces one draw and clicks Command2 at index 4. PlayWeeks loops over these. The copies differ only in parameters. BallBattle trains ability 1 where the others train 7, and Minigames skates with draw 0.01 where the others use 0.04. So I'll add one shared base next to GameTest in this common header, with defaults for the ability (7) and the draw (0.04). Callers that differ pass their values explicitly. I'll make the comments say what each draw does, since the values are otherwise unexplained.

This header then needs sstream. Each fixture drops its own transcript member, SecondYear and Minigames drop their hub members too, and BallBattle and RouletteQuest call the base SetUp before their extra steps. Minigames needs its PlayWeeks calls changed to pass 7 and 0.01, including the call inside one test body. Otherwise its behaviour silently switches to the 0.04 outcome. The existing tests themselves are the check: they should pass unchanged.